The sidewall core property page still reads and writes the title font through the kit's old accessors, while the other kit pages (integrated core, curve, text, result, sand stratum) now use one shared way to fetch the title font and hand it back. This page should do the same, so that the title font it shows, checks and stores matches every other page.

CLstSidewallCore uses the title font in two places. In OnPropertyChanged it passes kit->GetTitleFont().size divided by numtext::kHundredths to ShowStoredValueOf, which puts the stored size back when a typed size such as "3x" is rejected. In EditRecord it copies kit->GetTitleFont() into a QXLOGFONT, lets GetFontSubProp change only the edited field, and writes the copy back with SetTitleFont(title). The other pages now read through wellplot::TitleFontOf(kit) and write by handing SetTitleFont the address of the local copy, so this page is probably the one left on the old calling form.

I change only those two spots and keep the logic as it is: on a GetFontSubProp failure nothing is written, and the line pen path stays untouched. Because SetTitleFont now gets a pointer to a local, I should check that the kit copies the font rather than keeping the pointer. A test should edit one title font field and check that the other fields are unchanged, and that a rejected size shows the stored value again.